Two OCR test files draw the same synthetic window title bar by hand: a grey strip, a dark rounded icon with two light bars, a bold centred title, and minimise/maximise/close glyphs. The copies are identical except for the title text, so any tweak to the picture has to be made twice and the two can quietly drift apart. The tests should share a single definition of this title bar, and the pictures they produce should stay exactly as they are now.

Right now `framed_window` in this file paints the title bar inline when `title_bar` is set. It fills a strip of height `bar` with (214, 214, 216), draws a 22×22 rounded icon in (40, 40, 44) with two light rectangles inside, sets 13-pixel bold Inter and centres "Terminal" or "Factura", then draws the three window buttons with a 2-pixel pen at fixed offsets from `w`. The recognizer test `ATitleBarsIconAndButtonsReadAsNothing` repeats the same drawing almost call for call and always uses "Terminal". I want both files to call one shared helper, `testing_support::draw_title_bar(p, w, bar, title)`, declared in a test-support header `ocr_pictures.h`. The helper should take the painter the caller already set up, so the existing antialiasing hint still applies.

One thing needs care. The helper leaves the painter with a pen and brush of its own, and callers rely on that state. Here the frame code sets its own pen and brush right after, so nothing changes. The other test sets only the pen before `drawRect`, so it depends on the brush being `Qt::NoBrush`. The helper has to finish with that brush, as the inline code does now. The existing assertions (that the icon and buttons read as nothing and the title reads as expected) are what pins down that the picture stayed the same, and the new header has to be reachable by the test build.